When a PostgreSQL data source is set to roll back whole transactions on an error, one refused statement leaves the transaction unable to run anything else. Every later statement then fails with "current transaction is aborted". Today those failures are not recognised as a condition that ends the run. They should stop the run the same way running out of memory or space does, rather than being counted one by one as ordinary refusals.

`OdbcEngine::OutOfResources` compares a server message against a fixed list of phrases. The list covers PostgreSQL's class 53 wording ("out of shared memory", "out of memory", "could not extend file", "No space left on device") and Oracle codes such as ORA-04031 and ORA-01653. A message that matches is probably taken by the caller as a reason to give up instead of treating the failure as one statement refused. This matters more now because a batch that is a single multi-row INSERT will rely on psqlODBC's own per-statement savepoint instead of ours. Under a data source that rolls back whole transactions on an error, that savepoint does not save the transaction. Every statement after it then meets "current transaction is aborted", and I expect the run would otherwise report each one as its own failure.

The simplest fix is to add that phrase to `Signs`, since it is as final for the run as running out of space. Teaching each caller about aborted transactions would spread the same knowledge across several places. The comment should also say why a transaction-state message sits in a list about resources. A test should feed the PostgreSQL wording to `OutOfResources` and expect true, and should check that the existing signs still match. The connection-loss test that now also accepts "internal SAVEPOINT failed" probably needs a look to confirm that it still passes alongside this.